When a profile run (with excludes on) reaches a folder line whose companion source/destination folder lists are empty, the archive-folder reset uses empty parents and so resolves the wrong destination. Such a line should resolve inside the source and destination parents it names itself. The copy path needs the same fix.

In ResetArcFolders2, `source` and `dest` are filled from `lstSrcFolder2` and `lstDstFolder2` at `index`, inside a block whose condition I am not quoting here. Those values go to `copylines::destinationFolderOf(parsed, source, dest)`. If either companion list lacks the entry, one or both parents are empty, and the destination folder computed from the parsed line comes out wrong. The parsed line already holds what is needed: `parsed.sourceFolder` and `parsed.destinationParent`.

So, only on the top call, when `g().gbExcludes` is set and either `source` or `dest` is empty, I take the source parent from `fspath::parentOf(parsed.sourceFolder)` (which needs the FsPath include) and use `parsed.destinationParent` for dest. I considered refilling the companion lists instead, but that changes form state, and the parsed line is enough. Recursive calls and runs where both parents are present keep their current behaviour. CopyFolders2 needs the same guard. A test should clear both lists after `check()`, then expect `dst/sub/New/n.txt` to be copied and the stored profiles to equal `D() + "/sub/New"`.